The exporter's probe reports less than operators need. Each channel's identity and primary, secondary, tertiary and quaternary variables come through, but the instrument tag does not, nor the loop current or percent of range. Device status is one opaque byte, so alerts must mask bits by hand. Some unit labels are internal names ("KPa", "inH20", "CuMtr_hr") or just "code 37", not the symbols of HART's unit table. The probe should carry the tag, the loop current in mA, the percent of range, and every status bit as its own series with a readable name. The end-to-end HTTP tests should prove all of this against real simulators.

Today the HTTP end-to-end test starts a healthy simulator, configured once over TCP and once over its pseudo-terminal, and a silent one. The probe test checks one info series per channel with device id, type, manufacturer and preambles. It checks instrument_up, a device_status_byte of 0, and four variable series whose unit labels come from a local table. That table copies the exporter's current names, including "code 37" for a unit the exporter does not name. The exchange counter expects two exchanges per channel and probe. The read-only check allows only the channel count query and HART commands 0 and 3.

I want the tests to ask for the new behaviour, so the expectations change first. The unit table becomes HART symbols: "kPa", "m³/h", "°C", "Ω" for 37, "t/min", "kg/m³", and "inH2O (68 °F)" for code 1. The info series gains a tag label, compared against the tag the simulator gives each channel. Every channel gets eight kr400m_device_status series, one per bit name, most significant bit first, from device_malfunction down to primary_variable_out_of_limits. All eight read 0 on the healthy gateway.

For loop current and percent of range, the simulator's values move over time, so I can't compare exact numbers. I check each against a per-channel swing, a low-to-high range with a contains test. Then I tie the two together: the current should equal 4 + 0.16 × percent, clamped to 3.8..20.5, within 0.05. That only holds if both come from one reply, so I read them with command 2. Command 3 carries a loop current too, but no percent of range. Pairing command 3's current with a percent from another reply could mix two moments of the PV. The tag needs its own read, probably command 13. That makes four exchanges per channel, so the counter delta goes from 2 to 4. The request count becomes 2 × (1 + 4 × 8), and the allowed pattern becomes commands 0, 3, 2 and 13. I add a word boundary so a command like 30 cannot slip through as 3.

Status bits need a gateway that actually sets them. I add a third simulator, "flagged", with no serial side. It is told to set malfunction on channels 2 and 5, configuration changed on 3 and 5, and more status available on 4 and 5. In the configuration it is limited to channels 1-5. A data-driven case checks each channel: exactly the named bits are 1, the rest 0. It also rebuilds the byte from those bits and checks device_status_byte still matches, so the old series stays consistent with the new ones. Channel 5 covers several bits at once, and channel 1 covers none.

The same case counts kr400m_device_status{ occurrences and expects 5 × 8. That pins two things: no extra or missing bit names, and no series for channels 6–8, which the configuration leaves out.

Outside this test, the simulator needs those three status flags taking channel lists. The e2e support needs tagOf, loopCurrentSwing, percentSwing and a Swing type that agree with the simulator's model. The poller has to issue commands 2 and 13, label units by HART symbol and expand the status byte. The remaining cases, like the 404, 400 and stall checks, should still hold with a fourth gateway configured, but I'll confirm that none of them counts gateways.